The text helpers still carry a "Vb" header and namespace. That name says nothing about what they do: trim, cut, and read numbers by the program's own text rules. The helpers should sit under a name that says this, and every caller should use it. Behaviour stays the same.

This file is the result-import check. It reads lines, decodes them from CP850, and trims each one with vb::Trim before it tests for an age-class heading or a result line. It does this in two places, expectedRows and refusedAtOnce. The same header and namespace are used by the result importer, the result-list check, class ranking, certificate and grid printing, the HTML colour settings, and prefs saving. Those callers use Trim, RTrim, Left and Val. The only trouble is the name. "Vb" tells a reader nothing about what these rules are.

I am moving the helpers as they stand to platform/text/TextRules.h, in a textrules namespace, and changing each caller's include and qualifier. Here that is one include and two Trim calls. I am not adding a compatibility alias, because it would keep the old name alive. The behaviour must not change: the same trimming, the 65536-byte line limit, and the same choice of which lines count as results. The existing import tests should pass untouched. I still need to search for any leftover vb:: uses and fix the build listing.